The demo system database leaves two features unexercised. No map in it uses a panorama, so the demo shows no panorama background at all. Type 9 is only an unused placeholder, yet characters name an add-on graphic through their first add-on byte, which defaults to 0, so that lookup has nothing behind it. The demo cave should show a slowly drifting night sky that follows the camera by half, and add-on index 0 should resolve to "none".

Right now `DemoSystemDatabase` gives both maps the same numbers, `{-1, -1, 0, -1}`, and an empty panorama file text. Types 8 through 13 are all generated by one loop as "Unused N", each with a single Name text field. I make the cave's fourth number -3 and set its panorama text to the sky picture followed by three numbers on separate lines. The new comment says the sky drifts slowly and follows the camera by half. I still need to check how the panorama loader reads that fourth number and the file-plus-parameters text, so that these values really mean slow drift and half-speed follow.

For the add-on graphics, I keep the type numbering stable. Type 8 stays a separate "Unused 8", type 9 becomes "Add-on graphics" with one File text field, and the loop starts at 10 instead of 8. Record 0 is "None" with an empty file, because every character's first add-on byte is 0 by default and must resolve to no graphic. Tests should check that type 9 has that name, that its record 0 has an empty file, and that types 8 and 10–13 keep their names. They should also check that the cave record's panorama settings load as intended while the field keeps rendering without a panorama.